With -r, a record whose trailer alone disagrees with a sound length, or whose length alone disagrees with a trailer the next record's position backs up, should be taken and reported as repaired. Any other damage, including a witness that reads 0, should be handled exactly as without -r. The repair decision needs the same "reads clean, and a clean record or end of file follows" test that the scan uses to judge a landing.

Today `is_clean_record` lives in the scan file's anonymous namespace. The exported `is_chained_record` is built on it and on `is_confirmed`, which is also private there. The walk's reworked repair path (`mend_or_tell`/`mend`) probably needs to ask both questions itself, for example whether the record a trailer-only mismatch implies is clean and followed by a chain. So I'll move both functions inline into the header next to `record_at`, which `is_clean_record` already depends on. The inline `is_chained_record` can't call the private `is_confirmed`. Instead it computes the end itself from `framed_size(record_length(...))` and accepts `end == rules.physical_eof` or a clean record there. `is_confirmed` and `choose_landing` stay for the scan's own use.

A record with an unreadable byte must still confirm nothing, and that stays so through `readable_until`. The test should cover trailer-only and length-only repairs across organizations and types. It should also pin down that no repair happens when the next record is torn, when both fields are wrong, or when either witness is 0.